The main dialog carries all the work of the collection and player boxes itself: filling the two lists, reacting when the user picks an entry, and creating a new player. This logic sits among unrelated window code and makes the dialog class harder to read and change. I want the two choice boxes kept as their own unit. What the user sees and gets when choosing a collection or player must stay the same.

Right now MainDialog declares FillCollectionList, FillPlayerList, OnPlayerChosen, NewPlayer and OnCollectionChosen as private members. WireControls connects the activated signals of collectionCombo and playerCombo to the handlers. Both connections are queued, so the list has closed before a file dialog or message opens. InitDialog and SetControlText call the two fill functions. The fill code reads the session's recent entries, CollectionInPlay, the controller's view and the player path, so it is tied to window state. I am moving all of it into a ChoiceBoxes member constructed with *this. I am making ChoiceBoxes a friend of MainDialog so it can reach the session and the combos directly, the way the window's own code does. I prefer this to widening MainDialog's public surface or routing everything through the PlayWindow or LayoutHost interfaces, which would add accessors used nowhere else.

The call sites switch to boxes.FillCollectionList and boxes.FillPlayerList. WireControls calls boxes.Attach with both combos, and Attach must keep the queued connections and the QSignalBlocker during refills. The member is declared after levelDialogs, so it is built after the members above it. Its constructor should only store the reference and wait for Attach before touching the combos. QInputDialog and filesystem move out with NewPlayer, so those includes go to the new file. A test should check that choosing "Open collection..." and the new-player entry behave as before, and that refilling the lists does not fire a choice.